The about box source doesn't follow the project's formatting conventions. There is a stray double blank line after the include, the closing namespace comment isn't aligned the usual way, and the empty `resized` body sits on one line. It should match the house style so that formatting checks and future reviews stay noise-free.

Nothing here is a behaviour problem. The anonymous namespace holds `setUpLine`, and `AboutBox` has `versionText`, `paint` filling with a fixed colour, and an empty `resized`. These all compile and run fine. The complaint is purely layout. There are two blank lines between the include and the namespace. The `} // namespace` uses a single space where the style wants a wider gap. The trivially empty `resized()` is collapsed to `{}` on one line, while other functions in the file put braces on their own lines.

I'll bring the file in line with what the formatter configuration probably produces rather than hand-picking a different style, so re-running the formatter leaves it untouched. That means one blank line after the include, the aligned namespace comment, and an expanded empty body for `resized`. No logic, signatures or strings change, so no test needs updating. The only thing worth checking is that the formatter reports the file as clean afterwards. Other sources may need the same treatment.